The hiscore and resource-pack tests check less than they should. The hiscore tests look only at what `Hiscore.load` prints and at the table left behind. They never check whether the call itself reported refusing the file, so a load that logs "FAIL" but still reports success would pass unnoticed.

The broken-pack table also has no case for a completely empty file, which should be reported as having no header.

The tests should pin both behaviours, so callers can rely on the load result and on the empty-pack status.

The `HiscoreTest` fixture writes the given text as a file, captures stdout around `h.load(...)` and returns only the captured log. The return value of `load` is thrown away. The refusal cases only compare the log: a file with 0, 0 or 5 tokens gives "FAIL: Hiscore.load: Zly plik (n)", and a missing path or a directory gives "Nie udalo sie otworzyc pliku". Whether `load` tells its caller it failed is left untested, even though a caller would branch on that result rather than read stdout.

I want the return value folded into the string the helper already returns. I considered a separate bool out-parameter, or a second helper, with `EXPECT_FALSE` at each call site. Instead I keep the result and prepend "refused: " when it is false. Every existing `EXPECT_EQ` on the log then checks the result too, with one comparison.

So the bad-file and unreadable expectations each gain the "refused: " prefix. The log text after it stays the same, as do the row checks: a bad file still empties the table, and an unreadable one keeps "1:kot:12:3600". Any expectation elsewhere in the file that compares a successful load's log stays unprefixed and now also asserts success. That needs a look, so nothing that expects an empty string for a good file breaks. I am probably relying on `load` already returning bool, which is worth confirming before relying on it.

For the pack test, the `rows` table in `Resfile.BrokenPacksHaveNoEntries` covers an empty-but-valid pack (Ready), a bad magic, a bad version and a huge length. A zero-byte file is the most basic broken case and is missing. I add it expecting `PackStatus::NoHeader`, so the loop checks that it reports that status and exposes no entries, like the other broken packs.